Paging through a large table or a read query runs a full COUNT every time a page is asked for. On big files each scroll costs a whole scan even when the file has not changed. Also, a read query's count and its page are taken in separate moments, so the total can disagree with the rows paged if the file changes in between. The engine should reuse a row total when the file is the same as when it was counted, and count afresh otherwise. The count and the page should describe the same snapshot. A query whose result depends on the clock, randomness or the connection should always be recounted.

Today `ler_pagina` opens its read transaction by running a bare "BEGIN" through a small helper, `executar_sem_linhas`. It then loads the table through `ler_tabela_do_usuario` and counts. `executar_leitura` is worse off. For a statement that takes the wrapper, it prepares "SELECT COUNT(*) FROM (s)", steps it, and then prepares the LIMIT/OFFSET page as a second statement, with no transaction around the two. The total can come from a different state of the file than the rows do, and the scan is repeated on every page request.

Counts are the expensive part, and they are fixed by the file's contents. So I want them kept per version of the file. The header shared with the other files gains a `MemoriaDeContagens` that hands a total out only for the version it was taken under. `versao.hpp` supplies the version. The engine holds it as `contagens_`. At the top of each read I'll call `ler_com_versao(db, principal, *contagens_)`. That opens the read transaction and records the version seen inside it, so the cached total and the rows come from the same snapshot. This replaces the bare BEGIN, and `executar_sem_linhas` loses its only caller here and goes. `ler_tabela_do_usuario` and `ler_tabela` take an optional pointer to that read, so a table's rowCount can go through the same memory.

For statements, the key is "consulta:" plus the statement text, and `leitura.total` either finds it or runs a callback. I wrap the stepping of the count statement in a lambda, `contar`, so the same code serves both the cached path and the direct one.

Not every statement is fixed by the file. RANDOM, the date and time family, CHANGES and LAST_INSERT_ROWID can all change the row count with the file untouched. Parsing SQL text to find them would be fragile, because a view can hide the call. So I prepare the count with `preparar_anotando_funcoes`, which collects the function names the authorizer reports, views included. `depende_de_mais_que_o_arquivo` matches each name, folded to capitals with `maiusculas_ascii`, against a fixed list. If any function matches, the total is counted directly and never stored.

Some edge cases need care. Names come in any case, hence the folding. CURRENT_DATE and its siblings are keywords, not calls. I list them anyway in case the authorizer reports them as functions. `roda_sem_envoltorio` statements keep their own path and get no cache. The `exigir_sem_parametros` check stays before any counting.

Other parts of the project have to change too. The other files already reshape `ler_tabela_do_usuario` to take the read, and cell edits switch to reading only columns. The memory is bounded and shared across threads, which its own implementation has to honour.

Tests should pin down several things. A second page of an unchanged table or query returns the same total. A write between calls produces a new, correct total. A query using RANDOM() in its WHERE is recounted each time, as is one using a view that calls it. The count and the page agree even when the file is written between them.